The legend comment written at the top of a text army layout must stay exactly as it is today, byte for byte, even as piece kinds come to be described by the rules' own table. Existing layout files, and anyone comparing them, should see the same wording, column alignment and notes. Each kind's description should also come from what the rules say, so the legend cannot drift from the game.

The rules are moving out of the old engine into their own library. Battle code now goes through a Battle object and its state(). Each piece kind's behaviour (gunner range, homing, what it clears, self-destroying, plain) probably comes from one table there. The legend wartool writes is, as far as I can tell, hand-kept text, so it could quietly disagree with that table. I want LayoutLegend to build each kind's wording from the table. But files written before must keep their legend word for word, so a rewording is not acceptable even if it reads better.

The test should compare the whole LayoutLegend() string with EXPECT_EQ. A looser check, such as finding a few substrings, would miss a shifted column or a changed word. The edge cases worth pinning are these. Digits 1–8 sit in two columns padded to a fixed width. Kind 9 has its own line with range 6 and the one-per-army note. Kinds 10–18 use letters a–i with a "kind N:" prefix, and kind 18 lists several abilities and runs past the column. The "?" line gives the cell ROW COLUMN CODE form, and the closing lines cover author, wins and losses. The escaped quotes and \xHH must come out literally. A comment above the test should say why the text is frozen.